Long navigation-bar titles such as "真实姓名修改" get cut short. Our bold 20-point font runs wider than the phone's, and the title label has a fixed width. Some screens, like the class and region choosers, also build their own narrower title labels by hand. Every screen's title should show in full while keeping its intended height and look.

Today Common::doMyNavigation always makes a 100 x 44 label, with white bold HelveticaNeue 20-point text, centred. The class and region chooser screens build the same label by hand at 70 x 30, because the helper has no way to take a size. Neither label checks whether the text fits, so a wide title is clipped. I will give the helper a size parameter that defaults to 100 x 44, so current callers keep that size. I will also switch the two chooser screens over to the helper with 70 x 30.

After setting the text, I measure it with sizeThatFits, round the width up with std::ceil, and widen the frame only if the text is wider than the given width. The height stays as passed in. A title that already fits keeps its exact size, so "班级" stays at 100 x 44. The test should check that case. It should also check that a long title at 100 x 44 and "园所选择" at 70 x 30 both come out wider than requested, keep the requested height, and end up at least as wide as their fitting width.